In a long result list sorted by keys, a user who jumps to the bottom or the middle right after the list opens, before the background walk over the rows has finished, does not reliably see the right rows. Jumping to the end should show the last rows immediately and correctly, whatever the mix of ties, NULLs and sort directions. Jumping to the middle may show empty rows at first, but the grid must be told and refreshed once those rows are known. Values asked for by column name should always come back at once. The bill list needs to behave this way too.

The query model can open with a seek order and walk the result chunk by chunk in events, noting each chunk's key as it goes. Until that walk reaches a chunk, it probably has no cheap way to read it, because it has no key to seek from. A reader who jumps straight to the end is the common case, and an offset read that far down is exactly what the seek order is meant to avoid. The walk is not done directly after open; the test can check this with walkDone().

The end of the result needs no noted key. If every key's direction is reversed and the read is limited, the query returns the last rows, and the model can hand them out back to front. This only works if the order is total. Ties and NULLs must sort the same way both forwards and reversed, which is why the bill list order names all nine columns. For the middle, I do not want to block, and I do not want a far offset read. The middle rows stay empty and the model emits dataChanged once the walk has noted them. rawValue by column name is a direct request, so it is read at once. Paging by row in the grid is the case that waits.

There is another change to make. billListOrder now takes the request and today's date. With those, the rows after a key can be read with the key's condition inside the bill list query itself, not wrapped around it. TLSDForm::run has to pass m_request and m_today when it opens the query.

The test reuses the data rows of seekReadsTheRowsOffsetReads, so each combination of keys, directions, NULLs and ties is covered. It adds 40 chunks of tied lines and checks that the middle is more than 16 chunks from either end. It compares the last ChunkRows+7 rows, which crosses a chunk boundary, against a model that reads by position. It then checks that the middle row is empty, that rawValue at middle+1 already matches, that some dataChanged range covers the middle after the walk, and that the middle row is correct in the end.